The plot-to-SVG tool still ends itself from deep inside its steps. Any error, as well as --help, --version or a run with no arguments, calls the runtime's halt on the spot, and the write in place does the same after a break key. The other programs in the project are moving to steps that report how they ended and let main end the run once. This tool should do the same, with the same messages, exit codes and cleanup of the temporary file, so that its control flow is easy to follow and its steps can be reused and tested.

Today `Fail` is `[[noreturn]]`. It ends the progress line, prints "plotsvg: NAME: line N: MESSAGE" to standard error and calls `runtime::HaltProgram(1)`, which the comment says removes the temporary file. `FailWithCode` formats "what: text" and hands it to `Fail`. `TakeCommandLine` halts directly with the result of `conkit::ShowHelp` or `ShowVersion`. `PutInPlace` ends through `runtime::EndUnlessDone(runtime::TakeBreakKey())`. `main` halts with 1 when there are no arguments, then runs the steps in order and finishes with `HaltProgram(0)`. Every exit path is therefore hidden inside helpers, and no step can be called without the chance that the process ends under it.

I'll give every step that can end the run a `runtime::Outcome` return. `Fail` keeps its output exactly as it is and returns `Outcome::Refused(1, {})`. `FailWithCode` returns what `Fail` returns. Help and version become `Refused` carrying the code the conkit call gives back. The steps that succeed return `Outcome::Done()`. The sequence in `main` moves into a new function inside the anonymous namespace. It checks `ends()` after each step and returns the first outcome that ends the run, so `main` just starts the program and passes that outcome to `runtime::EndRun`. This matches how the other programs already handle refusals, `TryMorePause` and `TryStoreAsDouble`. I prefer it to keeping a few halts in leaf functions, because one mixed style is the hardest thing to reason about.

In `WriteOutput`, `WritePicture`'s outcome must be checked before `PutInPlace` runs. A failed write must never replace the old file. `PutInPlace` returns `TakeBreakKey()` directly on the in-place path. That keeps the rule that a break pressed during the write in place ends the run only after the write is complete. On the other path it returns `Done`. `PutPicture` cannot fail by itself, since write errors stay pending until the close, so it stays `void`.

Some things depend on the runtime and need checking. `EndRun` with a `Refused` outcome has to remove the temporary file the way `HaltProgram` did. `EndRun` with `Done` has to exit with 0. A `Refused` carrying the help or version code has to keep that code unchanged. `Fail` still calls `EndProgress` before it prints, so the message never lands behind a progress line. `PollBreak` may still end the program inside reads and drawing. That is unchanged, and I leave it alone. The `Run` is still allocated with `new (std::nothrow)` and never freed, as its comment says. An allocation failure now returns through `Fail("", 0, ...)` instead of halting.

The change of signature touches every caller of `Fail`, `FailWithCode` and the step functions. All of them are in this file, so nothing outside it should need to change. Still, I'll search for any other user of `HaltProgram` or `EndUnlessDone` left here, so the file does not keep the old style anywhere.

Tests should pin down the exit codes and standard error text for several cases: no arguments (help text, code 1), --help, --version, a bad option, an input that is also the output, a name too long, an unreadable input, an input with an error on a given line, and an output that cannot be created. After each failure the output file should be unchanged and no temporary file should be left beside it. A normal run should still exit with 0 and write the same bytes for each format. Where a FIFO or hard-linked output can be set up, the in-place path and the device/FIFO path should still deliver the picture.